The image test's pixel-checking helper is more general than its single use requires. It accepts any colour and compares each component against that colour scaled by alpha. The only caller passes opaque black, so the generality adds a lambda and premultiplication arithmetic that a reader has to work through. The check should express what is actually tested: every drawn pixel is black. The other helpers should also be made a little terser. The test's behaviour should stay the same.

Today `drawnIn` takes an image and an `Rgba` and walks every pixel. For each pixel with non-zero alpha, it checks whether any of red, green or blue differs from the wanted component times alpha by more than 0.01. If one does, it returns -1; otherwise it counts the pixel as drawn. The comment notes that components are premultiplied. The symbol test calls it with `Rgba{0, 0, 0, 1}` and nothing else, so the wanted components are always zero. That makes `wanted * p.alpha` zero, and the check reduces to "is any channel's absolute value above 0.01".

I'll replace it with `drawnInBlack`, which takes only the image and returns -1 when a pixel with alpha above zero has `std::max({p.red, p.green, p.blue})` over 0.01. This drops the colour parameter and the lambda. I'm using the maximum rather than absolute values because premultiplied components should not go negative, so comparing the largest against the threshold is enough. That is an assumption about the image data that probably holds. Transparent pixels are still skipped, and the drawn count still tallies pixels with alpha above zero, so the test's bounds of more than 32 and fewer than 32 * 32 still apply unchanged. The comment will simply say "not black".

I'll also drop the braces around the outer loop in `difference`, since the body is a single nested loop. This does not change what it sums. The call site switches to the new name. No new test is needed: the existing test already pins down that every symbol is a black template of the expected size, distinct from the others, with a drawn-pixel count in range. The narrower helper still enforces that.